When the game server sends its time ("@TS" / "@TIMESET"), the client writes it straight into the machine's system clock. A server should not change the user's computer clock on its own. The server's time should become the program's clock, and the machine's clock should change only when the user explicitly asks for that.

Right now the SetTime case in dispatchCommand passes the raw argument text to ctx_.system.setTimeOfDay inside a guard. Any time sent by the server goes to the machine as given, and nothing inside the program keeps track of it. I want a private takeServerTime in MessageDispatcher. It parses the text with parseTimeOfDay and throws "Type mismatch" on bad input, which the existing guard then logs in the incoming list. On good input it sets the loop's own offset clock. Only when a new setsMachineClock_ flag is on, set through setMachineClockFromServer and off by default, does it also set the machine's clock and clear the offset. The flag sits on the dispatcher and not in the loop because the dispatcher is the one place that decides what a server message is allowed to do.

There are edge cases. "25:00" should fail parsing before anything gets touched. If the machine refuses the time, the program clock must still keep the time it was just given, because the loop is updated first. Startup has to read the user's opt-in from the Kavex.Extra file. Tests should pin down that with the flag off nothing is set on the machine and loop.now() shows the server's time, that with the flag on the offset goes back to zero, and what order the failures are logged in.